Control styles across the app name their fonts with literal family strings such as "Helvetica Neue", "System" and "Arial". Printing does the same with "Geneva", "Courier" and "Arial". A typo in any of these compiles without complaint. The literals also tie the design to families that may not exist on the machine running the app, and the tests only compare strings. Controls and printed output should name a font by its role, such as form text, body text or display text, so that the compiler checks each choice. The control panel's design test should state and check fonts in those same terms.

The control panel design test keeps a table of `ControlDesign` rows. Each row holds a `const char *font`, and the row passes `nullptr` when the control shows no text: the up/down arrows, the divider line and the disclosure triangle. The check loop only looks at font, bold and alignment when `d.font` is set. It compares `c->style().font` against `QString::fromLatin1(d.font)`. That works only as long as the style's font is a `QString` family name. Once `kit::Font` becomes an enum of roles, the comparison stops compiling, and the table has to speak the same vocabulary.

The mapping follows the families already in use. "Helvetica Neue" was the form font for titles, text fields, the combo box and the checkbox, so it becomes `Font::Form`. "System" was used for buttons, the time separator, the running label and the focus taker, so it becomes `Font::Body`. The about box and update window show that "Arial" labels become `Font::Display`, but this table has no Arial entries. I have to keep each row's role matching what the production code now assigns. Otherwise the test fails for the wrong reason. The bold flags, alignments and tab indices stay as they are.

The "no text" case needs a representation. One option is a sentinel enum value, but that would put a fake role into `kit::Font` purely for tests, and it might leak into real styles. Another option is to drop the font check for those rows by looking at kind, but that duplicates knowledge about which kinds show text. `std::optional<Font>` keeps the current meaning exactly. `std::nullopt` replaces `nullptr`, the existing `if (d.font)` test still reads naturally, and the comparison becomes `*d.font`. The log window and about box tables use a plain `Font` because every row there carries a font. Here the optional is justified by the four textless controls.

The file needs `<optional>` and a `using kit::Font;` next to the other aliases. That keeps the table readable. With the shorter names, a few rows that used to wrap now fit on one line, which is purely cosmetic. The comparison needs `Font` to support `==`. For a scoped enum that is built in. The `check` helper takes a boolean, so I don't need a printer for the enum here. The gtest-based files that use `EXPECT_EQ` on `Font` may print it as an integer, which is acceptable.

Elsewhere, every production call site that builds a style from a `QString` family has to move to the enum, as the update window's Arial label and System button do. Printing gets its own role set for the log, the help text and the footer, replacing Geneva, Courier and Arial. Whatever turns a role into a concrete family on each platform still needs a look, to confirm that form, body and display resolve to sensible fonts. I also need to check that no leftover code compares style fonts with strings.

This test must still pin down that every text-bearing control has the intended role, bold flag and alignment before the first open handler runs. It must also confirm that textless controls are skipped rather than checked against some default. If a control is given the wrong role, the "font" check fails for that control by name, just as it did with family strings. The difference is that a misspelled role no longer compiles.